The image editor's copy to the clipboard has its own copy of the open-clipboard, PNG-plus-CF_BITMAP and ownership handoff sequence, and the capture path's clipboard copy has another. Two copies can drift apart. I want one shared routine that both paths use, with no change in behaviour.

Today ImageEditor::PlaceOnClipboard stores the bitmap in state.clipboardBitmap. It opens the clipboard against host.EditorWindow(), and if that fails it deletes the bitmap and returns without a word. Otherwise it empties the clipboard and offers the PNG through OfferPngOnClipboard. It then hands the HBITMAP to SetClipboardData as CF_BITMAP. On success it detaches so the clipboard owns the bitmap, and on failure it deletes it. CopyImageToClipboard in the capture code does the same steps on its holder. I'll pull that sequence out into a free PlaceOnClipboard(HWND, CBitmap&) in the capture clipboard module, returning whether the bitmap was placed. CopyImageToClipboard keeps its copy step and then calls it. I'm not adding an editor-specific helper, because the capture side already owns this logic and its header already describes the busy-clipboard behaviour.

The editor method then calls ::PlaceOnClipboard. It needs the global qualifier because the member has the same name. It ignores the return value, since the editor never reported a busy clipboard. Its include changes from the PNG clipboard header to the capture one, and the capture controller probably no longer needs the PNG header either. A test should check three things. When the clipboard is busy, nothing is placed and the stored bitmap is emptied. When it succeeds, the handle is detached. CF_BITMAP is still set after the PNG.